An input script is read whole when the game starts, so a tour cannot react to what it sees: it cannot add input while the game runs. When MUD_INPUT_SCRIPT_FOLLOW is 1, lines appended to the script should play as they arrive, with "after 0" playing at once. A malformed appended line should be logged, left out and counted as lost, so that a growing script can drive a live session.

Today the player splits the script's lines once, in its constructor, into m_gameLines, a vector, and m_dialogLines. PlayGameLines returns early once m_nextGame reaches the end of the game lines. For each line it plays that takes device input, unless a push has failed, it keeps a pointer to the line in m_unpolled. A script that grows therefore breaks in two ways. Appending to the vector can reallocate it and leave those pointers dangling. The early return would also stop the player looking for new lines once the first batch is done. I will make m_gameLines a deque, because push_back on a deque keeps references to existing elements valid. That is cheaper than storing indices or copies in m_unpolled. I will also drop the early return and read new lines before the due-line loop on every pass.

The player will own the follower through a unique_ptr set by a Follow method. A private ReadFollowed(now) asks the follower for lines appended since the last pass, passing the current game time so that "after" counts from now at the earliest. It appends the game lines it gets, and for each error it increments m_lost and logs the error with "the line is left out". The application creates the follower only when the environment variable is 1, uses it in place of the whole-file load, and hands it over after constructing the player. I still need to check that the header sees a declaration of InputScriptFollower. A test should append lines after the first pass and pin down that "after 0" plays on the next pass at the current time, that a line after it waits its delay, and that a bad key name is logged and counted in Summary as lost.